The database test fixtures are hard to reuse. Each suite that needs the data module on a fresh database copies the same setup: opening the connection, creating the tables, running the upgrade, a helper for running a statement, and its own printer for QString values in failure messages. The backend fixture only works when the test's whole parameter is the backend, so a suite that wants the backend axis combined with its own cases cannot use it. I want one shared set of fixtures and helpers that every suite uses, with test names and skip behaviour unchanged.

Today BackendTest opens and closes its database in SetUp and TearDown. It reads the backend from GetParam() and isPostgres(), skips when Postgres is wanted but TALVO_TEST_PG is not set, creates a TempDatabase and opens conn_ on it. exec, rows and scalar are members of that same class. Because the backend comes from GetParam(), the class only works as a TestWithParam<BackendKind>. backendName has the same limit, since it takes a TestParamInfo<BackendKind>.

I'll move the work into a plain base that takes the backend as an argument: openDatabase(kind), closeDatabase(), and the exec/rows/scalar helpers. A fixture template over any parameter type can then work out the kind and call it. GTEST_SKIP and ASSERT_TRUE inside openDatabase only return from that function, so the caller's SetUp keeps running. That matches the existing pattern where derived SetUps check db_ and return early when it is null. I'll replace backendName with nameOf(BackendKind), which any naming functor can call. PrintTo for BackendKind will use nameOf too, so the names cannot drift apart. nameOf is defined after PrintTo, so the header has to declare it.

The QString PrintTo is currently an inline copy in several test files. I'll give it one definition here, inside the Qt namespace so argument-dependent lookup still finds it. Every inline copy then has to go, or it would clash with this non-inline definition. The header probably needs a declaration as well. The procf fixtures in the other files get rebuilt on the new template. Tests should confirm that instantiated names stay "Sqlite" and "Postgres", that Postgres cases still skip without TALVO_TEST_PG, and that QString mismatches still print quoted.